The bundled map server that the desktop program starts for itself has two problems. First, when it fails to start, the error the user sees says almost nothing. The server's own explanation goes to its standard error, and the message is built only from standard output. When it never answers, the message gives no reason at all and the process is left running. Second, if the program crashes or is killed, the server keeps running and holds its port. The user should get the server's own reason for a failure, and the server should always end when the program ends.

Today `EmbeddedMapServer::ensure` starts the server with `ForwardedErrorChannel`, so its standard error goes straight to our terminal and cannot be read back. When the process stops before it says "listening", the error text is built from `readAllStandardOutput()`. That is the wrong stream, so the useful part is lost. When the 15-second wait runs out, we report "does not respond" with no detail and return without stopping the child. That leaves a stray server behind.

I switch to `SeparateChannels`, which lets the startup error be read from standard error. On the NotRunning path I call a short `waitForFinished` first, so the last of the output is drained. Then I build the message from standard error plus standard output, trimmed. On timeout I add whatever standard error holds and call `stop()`. Once the server is listening, its later messages should still reach the user the way they did before. So a small `pass_on_output()` writes the buffered standard error to our stderr and connects `readyReadStandardError` to keep doing that. It also discards standard output as it arrives, so that buffer does not grow forever.

For the orphan problem, a clean quit through the menu already stops the server, probably through `stop()`. A crash or SIGKILL gets no cleanup at all. So I set `PR_SET_PDEATHSIG` to SIGTERM in a child-process modifier. This is Linux-specific, and the code already assumes Linux here. The modifier has a race: the parent could die between fork and prctl. To cover it, I capture the parent pid before the fork and `_exit` if `getppid()` has changed. Signals such as Ctrl+C or logout should go through the normal quit path, and that is a separate piece in main.

A test should check three things. A server that fails at startup produces a message containing its stderr text. A timeout leaves no process behind. Killing the parent with SIGKILL makes the child exit; the `process_id()` accessor lets a test find the child.